Tests cannot check that a caller frees every Location object a host call hands it. A leaked Location goes unnoticed today. We need a way for a test to ask how many Location objects are alive right now, so it can catch such leaks.

Today Location has a defaulted default constructor and compiler-generated copy, move and destructor. There is also an explicit constructor taking a path string. Nothing records how many instances exist. A host call that gives out Location objects could leak them, and a test has no way to notice. I want a static LiveCount() that returns the number alive. The count goes up in every constructor and down in the destructor. That means the defaulted special members have to be declared and written out: default, copy, move (noexcept, moving m_path) and the destructor. The string constructor needs its own increment, placed before its early return on an empty path. Copy and move assignment can stay defaulted, because they create no new object.

The counter is a plain int64_t in an anonymous namespace, not atomic. That is fine if tests run single-threaded, though probably worth a look. A test should check three things. First, that the count goes back to its starting value after Location objects are built by default, from a path (including an empty one), by copy and by move, and then destroyed. Second, that assignment leaves the count unchanged. Third, that a host call whose returned Locations are deleted ends at the same count it started with.